The help page leaves out the Detail tab's tools: search (which ignores case), Copy as curl, Copy as curl through Relaywatch, Export as HAR, Fix Carriage Returns and the divider. It also claims that traffic passes "exactly as sent", which is untrue. It should explain these tools and say honestly what the proxy changes, such as Accept-Encoding/gzip and the loopback bypass flag.

The help page is an HTML file found through HelpPage::Find, and one existing test checks that the build tree ships it beside the executables. The text is out of date in two ways. It says nothing about the Detail tab's tools, and it tells the user traffic is relayed "exactly as sent". The proxy does change things: the page needs to cover Accept-Encoding and gzip, and the browser has to be started with --proxy-bypass-list='<-loopback>'. Promising fidelity the proxy does not give will mislead anyone comparing captures.

I am rewriting the page with a section anchored id="detail" and another anchored id="changes". A rendering test would be heavier than needed. Instead I will add a test that reads the raw bytes and checks that each topic string is present. It matches the escaped form &lt;-loopback&gt; because the file is HTML. The test also asserts that "exactly as sent" no longer appears, so the false claim cannot come back. Searching for plain substrings keeps the test loose about wording apart from these key terms.